The canvas is awkward to navigate. Zooming works only through the "+" and "-" buttons, there is no way to pan by dragging, nothing brings the whole drawing into view, and the scroll bars do not reliably reach every part of a drawing wherever it lies. The drawing can also be painted under the controls along the top. Heuristic 3 has no button next to "Heuristika 1" and "Heuristika 2". I want wheel zoom around the cursor, middle-button panning, fit-to-window, a clear strip for the controls, a "Heuristika 3" button, and the last run's time and quality in the status bar.

Today NewPanel has buttons for Heuristika 1 and 2, Delete, Log and the zoom buttons "+" and "-", plus two scroll bars and three check boxes. `RunHeuristic(int which)` already runs heuristic 1, 2 or 3 as one undoable step with progress and cancel. So a third button only needs `Button4`, `ID_BUTTON4` and an `OnButton4Click` that calls `RunHeuristic(3)`. Making room means moving Log, "+", "-" and the three check boxes to the right, and each check box's label must still end before the next control.

The view is the real work. A model point shows at `m * zoom / 10 - posun`, and the scroll bars are sized only from the panel size they were made for (`barsFor_`). Nothing ties the scroll range to where the drawing actually lies, so a drawing off to the left or above may be unreachable, and nothing keeps the drawing out from under the controls. I'll store a band height, `band_`. It starts at 24 and, once the controls exist, becomes the larger of that and the lowest control bottom plus 2. `DrawingArea()` returns the rest of the panel, and painting, fitting and scrolling all work against that rect rather than the full client size.

For scrolling I'll describe each axis as a `ScrollAxis` of `lo`, `step` and `steps`, with `steps == 0` meaning the drawing fits and there is nothing to scroll. The range has to cover both the area the panel has had at the current zoom and the drawing's extent, so offsets can go negative. That needs the drawing's bounding box at zoom 1. Recomputing it on every scroll event is wasteful, and hooking every edit path to invalidate it is fragile. So `drawingExtent` caches `extent_` and keys it on three pointers: the graph, the current history step and the steps held. When any of them changes, the box is rebuilt. I should probably check that every edit really moves one of those, or the box will go stale.

Fitting computes the largest zoom that puts the extent plus `kFitMargin` pixels inside `DrawingArea()`. That zoom is capped at `kFitMaxZoom`, so a tiny graph is not blown up absurdly, and the drawing is centred. All zooming is clamped to `kMinZoom` and `kMaxZoom`. `ZoomAround(p, zoom)` keeps the model point under window point p fixed. That is what the mouse wheel uses, and it is also the natural base for fitting and the +/- buttons.

Middle-button panning needs `panning_`, `panFrom_`, and the offsets at press time (`panX_`, `panY_`). A press that lands in the band must not start a drag. Its release must be ignored too, so a click on the controls does not leak into the canvas; `bandPress_` tracks that. I'll put the Bind calls in `bindNavigation()`. The frame's View menu Fit item will call `FitToWindow`, and `RunFigures lastRun`, holding `which`, `seconds` and `quality`, gives the status bar what it needs after each run.

Tests should cover several points. `ShowsWholeDrawing()` should hold after a fit, with nothing above `Band()` and nothing under the scroll bars. A wheel zoom should leave the model point under the cursor at the same pixel, checked with a screen-from-model helper. The zoom clamps should be enforced. Scroll bars should reach a drawing lying at negative coordinates. The top-row controls must not overlap. Finally, the "Heuristika 3" button should run heuristic 3 as one step that a single undo reverses.